A scan of a large folder is slow. One thread lists each folder, stats every entry, reads and hashes each file and writes the index, so the disk and the other processors sit idle while any one step runs. Each file's index writes also carry overhead of their own. Scans should finish much sooner on big trees while giving exactly the same results: rows and queued uploads in the same order as a walk made by one thread, one file's writes landing all together or not at all, and the write lock never held while a big file is read.

Today the scan does everything on its own thread. It opens the scan folder, prepares the index statements, loads the snapshot and only then walks. Listing, stat and hashing all wait on one another. On the index side each file's writes go through begin_unit and end_unit: a savepoint inside the batch transaction, released or rolled back, with upsert, remove and enqueue run as the file is examined. Files of at least kHashOutsideBatchBytes are hashed outside the batch so the write lock is not held during a long read.

I want the folder listings and the file digests to run on a few worker threads ahead of the walk. The scan's thread keeps the walk order and stays the only writer to the index. The key piece is a Job whose state is an atomic: queued, running, done or dropped. When the scan's thread needs a result that no worker has started, it runs the job itself instead of waiting behind the queue. That way it never stalls, and if no thread can be started at all everything still runs inline. WorkerPool starts its threads on the first submit, so a scan with nothing to list or hash starts none. scan_worker_count allows one thread per usable processor, less one for the writer, capped at 4, since more would only wait on the same disk and index. Declaring the pool last in FolderWalk makes its threads stop before the context they use goes away. open_dir_beneath and DirCloser have to leave the scanner's anonymous namespace so the walk code can use them.

Memory needs a bound. A listing job reads at most kListingChunk entries, and a continuation lists the rest, so a huge folder is never held whole. Listings started ahead by other listings stop once listed_ahead reaches the budget. A job that finds the budget spent is left deferred for the walk to ask for again. The walk itself keeps kListingsAhead folders at the top of its stack asked for. Subfolders are asked for last found first, matching the walk order. The listing starts before prepare and load_snapshot, so it overlaps the index read.

On the write side a savepoint per file is costly. Instead I keep a batch_log_ of IndexWrite records for the open batch and let write_unit apply a file's writes directly. If a write fails partway through, the batch is rolled back and the logged earlier writes are made again. batch_lost reports when even that fails, or when SQLite had already ended the transaction and the writes could not be made again. Enqueue stamps created_at when the record is built, so a replay keeps the original time. Inside a caller's transaction I can't roll back, so there a file still gets a savepoint. The CHECK constraints are also costly on every insert. The scan only writes values from its own enums, so prepare turns ignore_check_constraints on when it was off, and the destructor turns it back off.

For big files the rule becomes: commit the batch before waiting on a digest of at least 8 MB. Digests are asked for up to kDigestsAhead files ahead, enough to keep the workers busy without holding much. A job that is no longer needed is dropped. If it is still queued it never runs; if it is already running it finishes and its result is ignored.

The test should pin down the order. Write several folders with many files each, more than the scan reads ahead, plus a deeper branch. Then expect each folder's files in listing order, followed by its subfolders with the one found last first, exactly as a single-threaded walk would give them.